The benchmark sources don't match the project's formatting style. Short single-statement `if` bodies are split onto a separate line, and one `fillRect` call runs past the column limit. They should be reformatted to the house style so formatter checks pass and future diffs stay clean of whitespace noise.

This is purely a formatting pass, and behaviour must not change. In `typical_frame()`, the `i % 7 == 0` branch that reassigns `b` to `a + QPoint(len, len / 2)` sits on two lines. The style probably allows short single-statement ifs on one line, so I'll join it. In `BM_FrameStraightOnQPainter`, the opaque-text `fillRect` call with its `QRect`/`QSize` built from `horizontalAdvance(s)` and `font.height` is too long. I'll wrap it before the `QColor(0xF0F0F0)` argument, aligned under the first argument. The `if (t.opaque)` there keeps its multi-line body because the statement itself is long.

The same rule applies to the benchmark `main`, where the `ReportUnrecognizedArguments` early `return 1` gets collapsed onto one line too. Other benchmark files probably need the same treatment, which I still need to check. No new test is needed. The benchmarks should build and produce the same work, and running the formatter again should give no further changes.